The motor name pairs for each steering type ("Direccion"/"Traccion" for steering, "Izquierdo"/"Derecho" otherwise) can only be had by changing a settings form. Other code, and tests, need to ask for the pair for a steering type on its own, without building a form.

Right now setSteering sets form.steering and then fills form.leftName and form.rightName with two separate ternaries on the same flag. The pairing of names exists only inside that function, so anything else that needs the default names has to build a form or copy the strings. I want a free function that returns the left and right names as a std::pair, declared in the header next to setSteering. Then setSteering assigns both fields from it with std::tie. Keeping the pair in one place also stops the left and right choices from drifting apart. A two-field struct would work as well, but a pair with a documented order (left, right) is enough here.

The header needs <utility>, and the source needs <tuple> for std::tie. Callers of setSteering see no change. Any caller of loadSettingsForm probably gets its names through setSteering, but I still need to check that. Tests should pin the exact strings and their order for both true and false. They should also check that setSteering still sets steering, leftName and rightName to match.